The window test for played frames builds its own game-window fixture by hand. It checks for a display, prepares the window, registers the game parts, ignores the real pointer and focus, steps the fake clock and pumps posted commands. Other window tests repeat the same setup. It should share the common wired fixture so that every window test sets up, steps and tears down the game the same way.

PlayFramesWindowTest derives straight from ::testing::Test. Its SetUp skips when DISPLAY is unset, calls PrepareGameWindow with its own FakeClock starting at 5000, runs Game_RegisterParts, and switches IgnoreRealPointerAndFocus on. TearDown returns early if the test was skipped, otherwise terminates g_GameApp and switches pointer and focus back off. Frames(n) repeats a loop that advances the clock by 25, calls OnUpdate and forwards posted WM_COMMAND messages to OnCommand. The shared GameWindowTest already owns the folders, the clock and a Frame() step. A wired variant of it now does this same setup through Game_RegisterParts, so this class can derive from that fixture. Its members and hooks go away, and Frames keeps its name but just calls Frame() n times.

There are two differences. The wired TearDown has no IsSkipped guard, while the old one did. I still need to check that calling Fades_SetCopyObserver(nullptr) and g_GameApp.Term() after a skip is harmless. The wired TearDown also clears the fade copy observer, which the old fixture never did. Other files drop their include of the old WiredGameWindow header. The existing redraw test should pass unchanged, and that is the real check.